The simulated print server reports no NetWare state in its status record. Tests of the NetWare information page have to patch the status buffer by hand, and the demo LAN shows nothing there. Each simulated box should report its own network number, login, and per-port queue attachments.

Today BoxSpec carries the frame type, port states, DHCP address and printers, but nothing about the NetWare side. So SimBox::statusReply leaves those record bytes zero. The information-page test gets around this by writing the login flag, the network number and a queue block at HeaderSize + 62 straight into rig.ctx().statusBuffer after discovery. That skips the path the real status reply takes. I'll give BoxSpec a NetwareStatus with the network number, a flag for being logged in to the primary server, an optional other server, and per-port queue attachments. statusReply then fills the record from that. The test and demoLan can simply describe the box.

Queues only cover LPT1–LPT3, because the serial ports' blocks share their first bytes with the subnet mask and the DHCP server status. The last byte of each block is the port state, and the queue writes stop short of it, so the port-state writes can come before or after the queue blocks. Names are copied up to 47 bytes. The test should pin that page 06 shows FS-MAIN/QUEUE1 and network 0000CAFE read from the box's own reply.